Greyed-out text is hard or impossible to read in some themes. Disabled labels, fields and toolbar buttons are drawn in a colour that can sit too close to the background, so users cannot tell what a disabled control says. When no custom theme colours apply and the style's own palette is used, disabled text gets no adjustment at all. Disabled text should still look clearly disabled, nearer its background than normal text, but stay legible: at least 3:1 contrast against every background it is drawn on, including toolbar buttons shown on the window colour. This should hold for every theme.

Right now PaletteOf builds the palette for a themed entry and sets the Disabled WindowText, Text and ButtonText colours to a per-channel average of the active text colour and its ground. That is a fixed 50% blend with no check on the result. For a theme whose text and ground are already close, or where the midpoint lands in a low-contrast band, disabled text turns unreadable. ButtonText is also only blended toward Button, but toolbar buttons usually draw on the window's colour, so the ground it was tuned against is not always the one behind it. When colours is null, ApplyThemePalette passes style->standardPalette() straight through, and its disabled colours get no check.

I'll drop the midpoint blend from PaletteOf and add a separate pass that runs on whichever palette ApplyThemePalette settles on, themed or standard, just before setPalette. That covers both paths in one place. The pass reads the active Window, Base and Button colours. For each text role it asks GreyedOn, from shell/ColourContrast.h, for a colour derived from the active text that meets kGreyedTextContrast against a list of grounds. WindowText is checked against Window, Text against Base, and ButtonText against both Button and Window. I still need to confirm that GreyedOn treats the grounds as "all must pass" and that the constant is the 3:1 figure the comment states. The header also still needs a look to confirm that the helper works on packed 0xRRGGBB values, which is why I mask rgb() down to 24 bits and drop alpha.

Edge cases to consider: a theme where the active text itself barely reaches 3:1. In that case the helper presumably has to keep the colour at or near the active text, so disabled may look hardly different from enabled. Button and Window grounds that differ strongly are another case, where one colour must satisfy both. I also need to check light and dark styles from the standard palette.

A test should loop over every theme index and apply it. For each role it should check that the disabled colour's contrast against each listed ground is at least 3:1, and that it lies closer to the ground than the active text does.